A stored xsd:integer too large for 64 bits currently reads in Cypher as its text, so a property holding one neither equals nor compares with any number, yet matches a string of the same digits. It should read as the double nearest to it, the number SPARQL compares it as. Property lookups by value must then agree with that reading: a double of magnitude 2^63 or more has to find the stored wide integers equal to it, a text must no longer find them, and the exact 64-bit integers 2^63 − 1 and −2^63 must stay apart from the doubles ±2^63.

Today `text_kinds` makes a special case of a text that is a canonical integer too wide for `std::from_chars`. Only such a text leaves the first kind bit clear, because only then could an integer literal read as that text. In `holds_exactly` the comment on the text branch says the same thing: an integer beyond 64 bits may read as a text. Once `Val::from_literal` turns such a literal into a float through `cv::typed_number`, both of these are wrong. No number reads as a text any more, so `text_kinds` can set the first bit always, and the `<charconv>` check goes away.

Numeric lookup is the real work. `EqTerms::decimals` holds the doubles whose decimals are found through the numbers' index, and `decimal_test` limits the match to `xsd:decimal` so that listed integers and doubles are not counted twice. A wide integer is neither listed nor a decimal, so a double of magnitude 2^63 or more would never find it. I will add a test beside the decimal one for such a double, built from a shared `datatype_is` helper: datatype `xsd:integer` and `o = x`. I keep it out of `EqTerms` as a separate kind because the store already compares a wide integer as its double. What needs deciding is only which doubles may match it, and that is exactly the set where `past_int64` holds, meaning `fabs(x) >= 2^63`. That predicate gets declared in the header so other code can ask it too.

The edge case is at 2^63 itself. The store compares the 64-bit integers 2^63 − 1 and −2^63 as their doubles, ±2^63, so the SPARQL equality would catch them. Cypher reads them as exact integers, though, and the new value tests say `=` keeps an integer and a float apart from about 9e18 on. So when x is exactly 2^63 or −2^63, I exclude those two terms by `sameTerm`, using the `int64_t` limits. Since −2^63 itself satisfies `past_int64`, the negative side is covered by the same rule.

`eq_test` with several decimals uses an `IN` over the decimal datatype. I will append one wide-integer test for each past-64-bit double in the list, rather than build a second `IN`, because the ±2^63 exclusions depend on each value. The single-decimal path goes through `decimal_test`, which now returns a disjunction only when needed, so ordinary doubles produce the same expression as before.

`holds_exactly` has to agree as well. When any wanted number is past 64 bits, `xsd:integer` joins the unlisted datatypes. When sorting stored terms into buckets, a typed literal that reads as a float goes into `numbers` under that float, the way `add_stored` does elsewhere. I am also restructuring the chain of else-ifs into early `continue`s so that the float check and the text check both run on the same `read` value. Because a wide integer is no longer a string, it cannot land in `texts`.

Tests should pin down several things. A stored integer such as 2^64 is found by a lookup for the double 2^64. 9223372036854775807 is not found by 9223372036854775808.0, while a larger wide integer that rounds to 2^63 is. The digit string no longer finds the wide integer as a text. A property that holds exactly a wide integer passes the `holds_exactly` check. The exact integer–float ordering near 2^53 and 2^63 is already pinned by the value tests in `cmp3` and `order`.